The websocket server's namespace-scope constants for prebuilt frames and configuration defaults use a k-prefixed camelCase style. This differs from the upper snake case wanted for such constants across the codebase. Those constants are the close-normal frame, close-protocol-error frame, empty pong, default buffer size and default max message size. They should follow the agreed naming so the code reads consistently. Behaviour and byte values must not change.

The dispatch code answers close frames and pings with prebuilt byte arrays declared in the server header. A one-byte close payload, an unaccepted close code, or invalid UTF-8 in the reason gets the protocol-error close. A two-byte payload gets the normal close. An empty ping gets the empty pong. A read error that calls for it also sends the protocol-error close before the debug log line. Nothing is wrong with that logic. Only the names kCloseNormal, kCloseProtocolError and kEmptyPong break the upper-snake convention, and so do kDefaultBufferSize and kDefaultMaxMessageSize in the config header. I'm renaming them to CLOSE_NORMAL, CLOSE_PROTOCOL_ERROR, EMPTY_PONG, DEFAULT_BUFFER_SIZE and DEFAULT_MAX_MESSAGE_SIZE and leaving their values untouched.

This is a plain rename with no aliases kept for the old names, so every user has to move together. That includes the dispatch file, NonBlockingBase::init, WorkerState::init, the comments on the Config fields, and the tests that build expected Bytes from these arrays or compare against the default buffer size. I'm leaving proto::Reader::kMinStaticSize and the other k-prefixed defaults such as kDefaultHandshakeSize and kDefaultLargePool as they are for now. They probably deserve the same treatment later, but they're outside this scope. Test-local names like kNormal and kKqv also stay. The existing tests build their expected bytes from these same arrays, so if they compile and pass, every code use has been renamed.